Sending without a saved password to a submission server still leaks part of the envelope. The client is meant to stop as soon as the server offers sign-in inside TLS, but MAIL FROM (and sometimes RCPT TO) often reaches the server first. Providers may count the refused sender as a failed login and block the user. No envelope command may go out before sign-in.

Two related gaps. An address that never answers the TCP connection holds up the whole send instead of moving on to the next address. And a failure on port 25 to an outside server should say the provider probably blocks port 25, and suggest using 587.

Today the run loop checks wantsPasswordFirst() only after curl_multi_perform has returned. If it is true, the loop abandons the connection unless the transfer has already ended, and returns a NeedsPassword attempt. That is too late. libcurl answers a complete EHLO reply with MAIL FROM inside the same call, so by the time the check runs the command may already have gone out. Whether it does depends on timing. That is why the leak is intermittent and why a single test send would not catch it.

The fix is to cut where libcurl hands the reply to us: in onDebug, right after the conversation has taken in the reply. The cut() machinery already covers this case for WrongService, TooLarge and refused recipients. It shuts every socket with SHUT_RDWR, so libcurl's next write fails. I add a NeedsPassword member to Cut and move the construction of the attempt (NeedsPassword, tls true) into the switch that reports how a cut connection ended. Then I remove the old check after perform. wantsPasswordFirst() keeps its condition: no password, stopWhenAuthOffered_, and AUTH offered inside TLS.

For the per-address connect wait, CURLOPT_CONNECTTIMEOUT is the obvious knob, but it fits badly. libcurl's connect phase also covers the greeting, EHLO and STARTTLS, and those deserve the longer connectTimeout. So I track the sockets myself. sockets_ becomes a list of records holding the socket, the time it was opened, and whether it has connected or been given up. On each pass of the loop, watchTcpConnections() uses getpeername to tell when a socket has connected. A socket still unanswered after waits_.tcpConnect is shut, which makes libcurl go on to the next address or fail. The poll wait has to be bounded by the nearest such deadline as well as by the conversation's limit. Otherwise a shut could come a whole interval late. When libcurl ends with CURLE_COULDNT_CONNECT after we gave up a socket, the text reports a timeout under Limit::TcpConnect at Step::Greeting, not a bare connection failure. Waits gains the tcpConnect field, and quit keeps its default.

For the port 25 advice, onOpenSocket is where I learn each address libcurl tries. I convert it to text with inet_ntop and pass it to transport_.isLocalAddress, or to isLocalNetworkAddress when that is unset. A family other than IPv4 or IPv6, or a failed conversion, counts as local. The callback may throw. An exception must not cross libcurl, so I store it in callbackError_ and return CURL_SOCKET_BAD. remotePort25() is true when the server's port equals transport_.relayPort and some address tried was remote. It then goes to replyText, refusedRecipientsText, timeoutText and connectionFailureText, whose signatures gain that parameter. The remaining failure-text functions probably need the matching change and still need a look.

The switch from a plain socket list to records also touches cut(), abandon() and onCloseSocket. The first two now shut open.socket. The last removes the record with std::erase_if. For the address conversion I need the arpa/inet.h and netinet/in.h headers, and NetworkAddress.h for the default local check.

The test has to defeat the timing luck. It should make many sends, each with no saved password, against both a STARTTLS server and an implicit-TLS server. It should wait until the server has closed every connection, since a command cut short may still be read after the client has gone. Then it checks every transcript. No MAIL or RCPT may appear before "AUTH ok". Each first connection must be empty, each second must be exactly AUTH ok, MAIL, RCPT, DATA, and every message must arrive. Separate tests should cover an address that never answers, and the port 25 advice for local and remote addresses.